Every change to a dataset, even editing one row, makes the bound grid rebuild itself, and saving the file or setting the order it already has also makes it refresh. Observers should learn whether a single row was inserted, removed or updated, and at which positions in the current order, so a view can move one row. Writing a file, or setting an unchanged order, should notify no one.

Right now `Notify()` takes nothing and observers are plain `std::function<void()>`, so `DatasetTableModel` can only run `DatasetChanged()` and rebuild. `Write` calls `Notify()` after clearing `modified_`, and `SetOrder` always re-sorts and notifies, even when `order_` already equals the requested field. I'll give observers one value describing the change: a kind plus `from` and `to` positions. Reset is the default and means anything may differ. Inserted carries the new position in `to`, Removed carries the old row in `from`, and Updated carries both, because `Reposition` can move an edited row. With a default argument on `Notify`, `Create`, `SetOrder`, `ApplyCorrection` and the others still send Reset unchanged, and only the three row operations pass details. I prefer this to separate per-operation callbacks because it keeps a single observer list and the removal-safe walk in `Notify` stays as it is.

`SetOrder` must still validate the name through `FieldByName` before returning early. Since every insert and update is repositioned, the rows are already sorted. `Write` stops notifying, but I still need to check whether anything relied on that call to notice `modified_` going false. For now the table model just takes the new signature and keeps rebuilding, and existing observer lambdas in the tests need the parameter. A test should record the full sequence: Create and SetOrder as Reset, two inserts landing at 0, an update moving from 0 to 1, a removal at 0, and then silence for a repeated SetOrder and a Write.